The framed transport is meant to support moderators, but its catalogue has no way to log in as one or to refuse a request that only a moderator may send. It should carry a login request (code 25) with the password as its whole payload, three answers (25 granted, 26 refused, 27 naming the refused request's code in decimal), and code readers that accept these codes only when told the message came over the framed transport. The legacy transport's codes must stay exactly as they are, so existing clients see no new codes. The reader tests should cover all of this.

The reader tests work from a few tables. There is a `fields` overload for each result type that flattens it into a comparable string. The `readers()` map registers every reader by name, with its code and whether it reads a request or a notice. The `samples()` map holds one built message per reader. `read_data` lists wire inputs and the expected description or "reject". `read()` dispatches on the reader name, and special-cases "RequestCode" and "NoticeCode" so they go straight to `readRequestCode` and `readNoticeCode`, which today take only the message. Every new message type needs an entry in each of these places. Otherwise the generic checks that walk `readers()` and `samples()` cannot cover it, and the `fields` call for its result type will not compile.

The core of the need is that codes 25–27 must not leak into the legacy catalogue. The catalogue test pins the legacy request list, ending at 16, and the legacy notice list, ending at 24. So I can't just widen `isRequestCode` and `isNoticeCode`. The code readers get a `framed` parameter that defaults to false, which keeps every existing caller on legacy behaviour. The tests reach the framed variant through two extra reader names, "FramedRequestCode" and "FramedNoticeCode", which `read()` maps to the calls with `true`. The alternative was separate framed-only reader functions. A flag is simpler, and it keeps the rule "framed is legacy plus a few" in one predicate.

The rows for those names should show both halves of that rule. Under framed, request code 25 is accepted, and so is an ordinary legacy code like 16. Request 24 is rejected because it was never a request, and 26 is rejected because it is a framed notice but not a request. Request 25 is rejected under legacy. On the notice side, framed accepts 25, 27 and the legacy 24, still rejects 18, which is absent from the legacy list too, and legacy rejects 27. Since 25 is both a request and a notice code, the registry entries carry the request/notice flag to keep `ModeratorLogin` and `ModeratorGranted` apart.

For the login reader, the header says the payload is taken whole and judged by the server. The tests should fix three cases: a password with a space comes through intact; an empty payload gives an empty password, not a rejection; and separator bytes inside the payload are kept verbatim rather than splitting fields. The granted and refused readers are empty notices and describe as "ok", like GameBusy.

`NotModerator` is the only new reader that can reject on content. Its payload must be a decimal within 0..99, so I want rows for a valid "10", a missing code, and a trailing non-digit like "7x", both of which are rejected. Its `fields` overload prints the number, which makes "10" read back as "10".

Round-trip rows should build each new message and read it back. The login goes through with a separator inside the password. `buildNotModerator(RequestCode::Say)` should describe as "2", the same code that appears as Say in the relay rows. The samples use `RequestCode::Kick` for variety. The builders, readers and predicate changes live in the protocol source and header. The catalogue test adds the exact wire forms and the framed code lists. Server and client code that should start passing `framed` still needs a look.